Loading appearances parses the whole file into one protobuf message in an arena before any type is built, so a large catalog costs a full in-memory copy of every appearance. It should instead read one appearance at a time, while loading exactly as the whole parse does. That includes special-meaning ids, unknown or oddly typed fields, and a type that fails partway, which must fail its category and every later one. A file found malformed anywhere must leave the current catalog and its generation untouched. This keeps loads lean without changing what players see.

Today the loader hands the whole file to the protobuf library, which parses it into an arena. It then walks objects, outfits, effects and missiles in turn, building each type with unserializeAppearance. The benchmark reference describes this arena parse as the loader's own. Its cost is every appearance held at once before any ThingType exists. I want to read the file one appearance at a time into a single reused message, building each type as soon as it is read.

The hard part is keeping the semantics the category-by-category walk gave. On the wire, categories can be interleaved. The old order means that once a type fails, its category stops taking types and so does every later category, while earlier categories still load everything, including entries that come after the failure on the wire. So I will build four new lists beside the manager's. Each remembers the largest id seen, including in a failed category, because that list still ends at its largest id. A failed category and all later ones drop further types. When the file is finished, I swap in the lists up to and including the failed category, fill empty slots with the null type, and then rethrow the stored failure. Categories after the failed one keep their old lists. Filling nulls only at the end also avoids a refcount bump on the shared null pointer for every slot that later takes a type.

The lists have to live beside the manager's because a malformed file, such as a length running past the end or a field with wire type 7, may only show up after types are built. That case has to leave every list and the generation counter as they were, and report "Couldn't parse appearances lib." Building in place would leave a half-swapped catalog. I will reserve the new lists at the current lists' sizes, since a reload usually matches them.

Not every file is the plain layout of repeated category fields. Special-meaning ids can come first. Unknown fields can appear anywhere. A category's field number can carry a varint wire type, and tags can be longer than one byte. I don't want the streaming reader to reimplement protobuf's rules for all of these. When it meets anything outside the plain layout, I will have it fall back to the whole parse and rebuild the types made so far from that, so the result is by definition what the library reads. That fallback only needs to be correct, not fast.

Other pieces move with this. In ThingType's TextureSlots::reset, the exchange on a freshly constructed type is a full read-modify-write. Now that types are built one by one on the hot path, I will replace it with a relaxed load and store, which is fine while no other thread sees the type. The benchmark's reference comment should now say it does the library's whole-file parse, not the loader's method.

The tests should pin three things. First, files with special ids first, an unknown trailing varint, a category field number with a varint, or a multi-byte unknown tag must load the same ids, sprite ids and flags as the plain file, with no errors. Second, an interleaved file where outfit 5 fails with "has 1 sprite ids for 2 frames" must still load objects 100 and 300. The outfit list must be sized 8 and be all null, and effects and missiles must stay identical. Third, a failed type followed by a truncated or invalid tail must leave every list and the generation unchanged.